When a salary sheet is imported, an amount cell such as "2.675" or "1.005" is stored as 2.67 or 1.00, while typing the same number gives 2.68 or 1.01. Imported amounts should round exactly as typed ones do, so sheet totals match what users enter by hand.

Right now ReadSalarySheet parses the cell text into a double and formats that double with amount::FormatFloat and the "0.00" pattern. The trouble is the conversion itself. The double nearest "2.675" lies just below 2.675, so a third decimal of 5 rounds down. Typed amounts are rounded as extended-precision values, and at that precision the tie survives. I could nudge the double by an epsilon before rounding, but that is fragile and still disagrees with the typed path near the edges. Instead I will round from the cell's own decimal text, cut to 18 significant digits first, and format the result with the same pattern.

Trim also has to leave the anonymous namespace so SalaryPage can use the same trimming. In this test I add rows with "2.675" and "1.005" and expect "2.68" and "1.01". The existing blank-padded, exponent and plus-signed rows should still give 12.50, 100.00 and 0.01. I also pin result.total at 1162000, so the total agrees with the rounded amounts. Whether the total is summed from the stored text or computed separately still needs a look.